The file wrapper needs several behaviours fixed and documented. Temporary files should keep a name, readable only by the owner, until Close or destruction deletes them. Seek and Truncate should reject offsets of 2^63 and above immediately, leaving the position unchanged. Unlock without a held lock should fail. Pipes, sockets and devices should be handled sequentially. A missing directory in a path should be reported as a failed open, not as a missing file. Callers and tests need to rely on each of these.

Today the destructor and ReleaseHandle both close the handle through the same steps, and both ignore CloseFile's result. The header promises that a temporary file has no name on disk once created. Seek only stores the offset, so a huge value goes unnoticed until a later positioned transfer. Unlock passes straight to the system, and flock does not report an unlock when nothing is locked. In Open (for every kind but append) and CreateGenerated, any not-found error becomes NUVZubExcNoSuchFile, even when a directory in the path is missing or a file sits where a directory should be.

I will give the object three new flags. m_temporary means the name is removed before the handle closes, while the file still holds its data. Where the system already deletes such files at close, there is nothing left to remove. m_locked lets Unlock fail with ENOLCK when no lock is held. m_stream is set after opening from IsStream; CreateGenerated sets it to false because it creates a regular file. I will move closing into a single CloseHandle that returns the close error, clears the handle even on failure (POSIX has already released the descriptor), and resets the temporary and lock flags. ReleaseHandle will call it, and the destructor will call ReleaseHandle. Whether Close raises that returned error still needs a look.

The tests should check several things. Opening, updating, writing and appending paths like "no/dir", "no/deeper/dir" and "plain/x" should raise CreateFile system errors with nothing on stderr. Unlock before Lock and a second Unlock should fail with ENOLCK. Both 2^63 and the largest uint64 should fail Seek and Truncate with EINVAL while Position stays 3, and 2^63−1 should still be accepted. A temporary should keep its name until closed. A file still open at process exit should be closed cleanly.